The tests for the algorithm base are long and repetitive. Every call goes through a cast to the interface. Each result record is checked field by field in four near-identical blocks. The block probe keeps a call counter and a hand-written struct that nothing else needs. The thrown-exception case also compares the file by pointer against a second KtException. I want the same behaviour covered in a compact form that still pins every field of every record exactly: set-up failures, kept routines, meter filters, reset and the block callback. That makes the suite easier to read and harder to break by accident.

Right now every test reaches Setup through `static_cast<IIHux::Algorithm&>(probe).Setup(HuxSetup{...})` or through a local `IIHux::Algorithm&` alias. The only thing that varies between these calls is the sample rate. The probe already exposes small accessors such as `meters()` and `filter(i)`. A similar member that takes a rate, builds the setup record and returns the resulting KtResult would remove that noise everywhere. Reset is called only once, so I leave its single cast inline instead of adding another helper.

Records are checked in four styles. `ExpectSuccess` checks four fields. `ExpectFrameworkFailure` checks the same four with an extra `ASSERT_NE` on file. The KtException and KtResult cases each repeat all four by hand. I want one checker that takes file, line, code and message and compares them with `EXPECT_STREQ`/`EXPECT_EQ`, and I want the other two to become thin wrappers around it. `EXPECT_STREQ` treats two null pointers as equal, so the success case can pass `nullptr` for the file. The explicit `ASSERT_NE` guard in the framework case can go: a null file would simply fail the string comparison. The KtException case currently compares `thrown.file` with `expected.file` by pointer and compares the message with an independently built exception. I would rather pin the literal values. The file is "tapedelay/source/probe", the line is 77, the code is -1, and the message is "product hook failed @ tapedelay/source/probe:77". That states the expected record outright and drops the dependence on the address of a string literal.

The block probe stores seven forwarded arguments plus a `count` that only ever shows the routine ran once. A `std::tuple` of exactly those seven types lets the callback test compare the whole call with one `EXPECT_EQ` against a constructed tuple. `std::get<1>` then reads the frame count for the empty-block check. Dropping the counter loses little. The equality check already shows that the arguments were written, because the tuple starts value-initialised. The tuple's `operator==` needs every element comparable; those are all integers and pointers. `&coefficients` probably converts to `HuxCoeffHandle` as it already does for the handle argument, but I should confirm it compiles. `<cstring>` appears unused in this file, so `<tuple>` can replace it.

In `Raise`, the braced case that builds a KtResult can go once the record is declared before the switch. The behaviour stays the same.

The first test and `FailedSetupKeepsThePreviousRoutine` overlap. One checks that a successful Setup stores the routine. The other checks that a later failing Setup (standard exception, 1.0e6 Hz) reports the framework record at line 572 and keeps the routine. I merge them into one test that checks both steps in order. The separate assertion that a second `GetProcessCallback` returns the same function adds nothing beyond the context check, so I keep only the context comparison.

Edge cases to preserve: the loop over `standard` and `other` failures must still show that no routine is stored and that the filters are configured at 250000 Hz anyway. A rate of 0 must still give the same coefficients as 44100 Hz while storing 0. The callback must leave the caller's handle untouched and must replace the meter array even when the block is empty. The framework line number 572 stays as it is. If the header moves, every framework-failure assertion fails together, which is acceptable.